The "stuck?" hint page opens over a level's outro, and over the no-moves sequence, whenever about 20 seconds have passed without a match. This happens even though the player has already won or cannot move. It should only appear while the board is actually waiting for the player's move.

Today HUDEffects adds BoardDelta() to HintShowCounter every frame without any condition. Once the counter reaches BoardAnimLength(20000), it calls OpenHintPage(15, 15, 1). Nothing checks whether the board is even accepting moves. A player who is close to the threshold when the winning match lands can therefore get hint page 15 on top of the outro. The same can happen while Grid->NoMore is set. I'll reset the counter to zero while OutroRunning() or Grid->NoMore holds, and keep accumulating otherwise. Resetting rather than just pausing means the player gets a fresh 20 seconds once the board is waiting again. The same condition could go on the OpenHintPage call instead, but the counter would keep climbing and the page would open the instant the outro or no-moves sequence ended.

The existing won-level test should pin this down. It sets HintsShown[15] to 0 and sets HintShowCounter to 20000/5 - 2, just short of the threshold, before the outro starts. After stepping partway into the outro, it checks that scroll is not active and that HintsShown[15] is still 0. The no-moves path probably deserves a similar check.